Right now a level gets the "Error!" box for two joint definitions that Box2D would take without trouble. One is a hinge or slider whose lower limit sits above its upper limit while its limit is off. The other is a timed link whose two ends are the same body. These should be accepted.

Crossed limits should still be refused once the limit is on, whether that happens at creation or through a later change.

Today checkLimits refuses a hinge or slider whenever lower exceeds upper, even if the limit is disabled. Box2D only needs ordered limits while they hold. The check should take the limit flag. At creation the flag comes from the definition's motor.limit. For changeJoint it is the flag the joint will have after the change: hasLimit decides if the change sets it, and otherwise it comes from the joint's IsLimitEnabled. Checking only the incoming change would miss two cases: turning the limit on over limits that are already crossed, and crossing the limits while the limit is on.

The same-body refusal in createJoint also catches timed links. A timed link names bodies and has no Box2D joint, so I exempt only that kind. That probably means removeBody has to cope with a link whose two ends are one body. A test should cover several things:
- creating crossed hinges and sliders with the limit off
- changing a limit while it stays off
- refusing to turn the limit on over crossed limits
- accepting a limit turned on together with an ordered lower limit
- refusing a crossing change while the limit is on
- removing a self-linked body, which leaves no timed links behind

The existing bad-definition test must set limit true. I also need to update the header comments and the Lua binding's comment.